The blackbox reader reports damage through three separate calls: `damaged()`, `damage_offset()` and `damage_reason()`. Callers have to keep them consistent by hand, and none of it matches the structured error that opening a file or parsing channels now returns. The info/statistics command should read damage as one error value, the same way the other blackbox tools do, and its report should stay unchanged.

Today `read_file` loops on `reader->next()` and feeds each record to the collector. When decoding stops it records an undecodable tail. If the reader says `damaged()`, it pushes a damage entry built from `damage_offset()` and `damage_reason()`, with the length `info->bytes - info->complete_bytes`. The reader is moving to `Next()` and a single `damage()` accessor that returns a `std::optional<blackbox::Error>` carrying `offset()` and `message()`. This file has to follow, because the old accessors are going away. The other tools (recover, cat, the shared `damage_message` helper) are being updated the same way.

I bind the optional inside the `else if` condition. That way the branch both tests for damage and gives me the value, with no second call into the reader. Holding it by const reference keeps it cheap. I also include `<optional>` directly instead of relying on a transitive include. The undecodable branch comes first and is unchanged, so a file that fails to decode still reports that rather than reader damage. A test should check that a truncated or corrupt file gives the same offset, length and message as before. It should also check that a clean file records no damage entry.